The editor offers loading a picture from the network, but there is no "载入网络图片" window behind it. Users need a small window where they type a picture's web address and press "加入" to add that picture, just as they can already load local files.

This header declares the main window's unit enum, `kMainWindowDef`, and the handlers its table binds, including `LoadNetworkPictureWindow`. It has nothing that describes a network-picture window, and nothing for that window's "加入" button to call. The accessor for the last path confirmed in the open dialog is defined elsewhere, but it is not declared here, so other sources cannot reach it. I declare it alongside the rest.

The new window has a label, an edit box `pic` and a button. Extending `MainUnit` would be wrong, because each window's units count from 0 at its own window row. The main window already uses `标签1` and `按钮1`, so reusing those names in the same scope would clash. I put a plain `Unit` enum with its own `kUnitCount` in a `network` namespace. The table file can then static_assert that it has one row per enumerator. The enumerators must stay in the same order as the rows. A test should check that the count matches, that the button's Clicked event reaches `AddNetworkPicture`, and that `kNetworkWindowDef` uses the network window's id, which probably exists already.